Growing a BlockArena frees a new block by hand with delete[] when recording it fails. Ownership of a fresh block should be automatic on every path, so no early return can leak or double-free it, in line with the codebase's move away from raw owning pointers.

Today take() allocates a block with nothrow new into a raw char pointer, returns nullptr if that fails, and then emplaces the pointer into blocks_. If the emplace throws, the catch block calls delete[] on the block. The code is correct, but ownership lives in a local raw pointer plus a hand-written cleanup, which breaks easily if someone adds another exit. Other owning raw pointers in the project are becoming unique_ptr, so this path should too.

I will wrap the allocation in a unique_ptr<char[]> straight away and move it into blocks_ with push_back, keeping a plain pointer for the return value. blocks_ probably already holds unique_ptr<char[]>, since it accepts the raw pointer by emplace. A vector push_back of a type whose move is noexcept gives the strong guarantee, so if it throws, owned still holds the block and frees it on scope exit. The catch then only returns nullptr. A test should cover both the own-block path (size greater than nextBlockSize_ / 4) and the shared-block path, check that the returned block is usable, and run leak-free under a sanitizer.